Header handling costs heap allocations on every request. Each lookup by name in a header map builds the canonical form of the name as a fresh string once the map is indexed. Adding a field canonicalizes the name twice. Between requests on one connection, the request and its header map are either rebuilt from nothing or kept at whatever size the last request pushed them to. I want lookups and adds for ordinary names to allocate nothing, and I want header matching to stay exactly as it is now. A cleared map should keep reusable storage without holding on to what an oversized request grew.

Today `CanonicalHeaderName` returns a new `std::string`: upper case at the start and after "-", lower case elsewhere, and unchanged if the name is not a token. `Find` works in two modes. Once `index_` is populated, it builds that string just to call `index_.find`, because the map is keyed by `std::string` with the default hash. Before that, it walks `fields_` and compares each stored name byte by byte through `MatchesCanonical`, calling `IsToken` once per lookup. `Add` calls `Find(name)` and then `CanonicalHeaderName(name)` again for the stored name. So the common path canonicalizes twice and allocates once an index exists.

The cleanest fix is to compute the canonical form once, into a stack buffer, and pass it around as a `string_view`. I'll write a small local class that holds a 64-byte inline array and falls back to an owned string only for longer names. It fills the buffer from the `kTokenChar`, `kUpperCase` and `kLowerCase` tables in one pass. If it meets a non-token byte it returns early, and the view stays on the caller's name, which keeps the current "not a token, leave it alone" rule. An empty name also keeps the original view. The object hands out a view into itself, so copying must be disabled. `CanonicalHeaderName` then just copies that view into a string.

With the canonical form in hand, lookup becomes a `FindCanonical` that both `Find` and `Add` call. Stored names are already canonical, so the linear scan becomes plain equality, and I can drop `MatchesCanonical` and `CanonicalAt`. For the indexed case, searching with a `string_view` needs heterogeneous lookup. The header gets a transparent hash over `std::hash<std::string_view>` and `std::equal_to<>` as the key comparison. I prefer this to keeping a per-byte comparator or hashing case-insensitively, because it reuses one canonical form for both hashing and equality, and it needs no change to how `index_` is populated. The `base/ascii.hpp` include goes away.

`clear()` should keep the field vector for reuse, but not when a hostile request grew it: above twice `kIndexedSize` capacity it is released. The index only exists for large maps, so when it is non-empty I replace it outright rather than clearing it, which frees its buckets too. That matches the header comment saying empty maps stay allocation-free. The same idea goes into the request. A `Clear` on `Request` empties its strings but drops any whose capacity is over 1024, and the parser's `Reset` uses it instead of assigning a fresh `Request`. While I'm in the parser, I'll record whether a Transfer-Encoding or Content-Length field appeared at all, so `FinishHead` can skip both `Values` lookups in the usual case.

Edge cases to watch: a name exactly 64 bytes stays inline, while 65 takes the owned string. A name with a non-token byte in the middle may have partly written the buffer before the early return, which is harmless because the view is never switched. The "-" rule only looks at the previous byte, so names like "a--b" and a trailing "-" must come out the same as before. Returning `fields_[it->second]` from the index is unchanged.

Tests should check several things. Canonical output for mixed-case names, names with leading or repeated dashes, a non-token name returned verbatim, and names of 64 and 65 bytes. Lookups with differently cased names succeed both below and above the index threshold. `Add` with an existing name in another case appends to the same field. After `clear()`, a map that held many fields behaves as empty, can be refilled, and is looked up correctly again. A parser reused across requests must not leak headers or strings from one request into the next.